Both programs overwrite files in many ways: a memory dump, a card copy, a saved image, an SD copy, a saved session. When a user has shared one of those files with another person through an access control list, or tagged it with extended attributes, a save must not drop those settings. Otherwise the file quietly stops being shared. Nothing at the level of the two programs checks this for every kind of save. A test should cover each of them, and it should skip on file systems that cannot hold such attributes.

The writer's own test file already has everything needed to build and read access lists. An AclEntry struct and AccessList assemble a list in the system's attribute format using the posix_acl headers. SharedWith adds a named user with a given group and mask. Attribute and SetAttributeOf wrap lgetxattr and lsetxattr. The fixture has a member, AttributesUnsupported, that probes the folder. All of these live in an anonymous namespace or the fixture, so the program-level saving tests cannot reach them. I don't want to copy them. Instead I'll move them into a shared test header, and the writer's tests will include it and drop their posix_acl and initializer_list includes. AttributesUnsupported can't stay a fixture member that relies on that fixture's Put helper. It becomes a free function that takes the folder to probe, which the new test calls with fDir.

The new test writes "old" into each target file: dump.bin, card-copy.img, s.img, sd-copy.img and vs.img. It sets a user.note attribute and a list shared with user 12345 on each one. That user probably doesn't need to exist, since the list only stores the id. Then it runs quarvel with mount, dump-memory, save-card and save-image, and vexo with mount, save-sd and save-session. If the folder can't hold user attributes or lists, the test skips and says why, rather than failing on tmpfs-like mounts.

For each file, the test checks four things. The contents are no longer "old", and a failure message prints both programs' output, so a command that silently did nothing shows up. The note survives byte for byte. The list comes back identical. The permissions are 0660. That last check follows from the list: the owner has read and write, the mask is read-write and others have nothing, so the group bits reflect the mask. A save that rebuilt the mode from defaults instead of the replaced file would fail here.